KML files cannot be loaded onto the map today. GPX and GeoJSON files load, through the map and through a named group, but a KML file produces nothing: no markers, no lines. Users who get placemarks and tracks from tools that export KML have to convert them by hand first. KML should load the same way as the other formats. Placemark points become markers and line strings become lines, whether the file is opened on the map or loaded into a group. File names with an upper-case extension such as ".KML" should work as well.

The shape loader picks a TShapeSourceKind for each file and passes the text to ConvertShapeText. For skGPX that hands off to TGpxImporter, and for skGeoJSON to TGeoJsonImporter. For skKML it just returns an empty string. So the kind is already recognised, probably from the extension, but a KML file never yields any text the loader can use. An empty result probably means "nothing to show", and the load fails or leaves the map unchanged. The fix belongs inside the existing dispatch. I'll add a KML importer with the same FromText shape as the GPX one and call it from the skKML branch. Putting KML parsing anywhere else would bypass the path the map and the groups already share.

The importer has to map Placemark/Point to a marker and Placemark/LineString to a line. KML coordinates are written lng,lat, with tuples separated by spaces, unlike GeoJSON arrays. Getting that order wrong would silently swap the axes. A Placemark's name should probably carry over the way GPX waypoint names do. Before the new case goes in, I also need to check whether an upper-case ".KML" extension already resolves to skKML.

For tests, I'll extend the per-format table in the map import test with a small KML document under the name "places.KML". It holds one named point placemark and one two-point line string, and should give one marker, one line and no polygons, loaded into the default group and announced. That also covers the upper-case extension. In the group test, I'll load a lower-case "places.kml" into "trips" after the GPX and GeoJSON files. Markers and lines should each rise from 2 to 3, polygons should stay at 1, and the default group should stay empty. The file-header comment should list KML among the supported formats.